Today dbghost cannot check which chip is actually attached, so a mismatch between the selected chip and the target goes unnoticed. It also reports any verify or blank check that the driver accepts as a pass, even when the driver has recorded failing locations. I want both cases caught and reported, because a wrong chip or a partly failed verify should not look like success.

The driver interface currently stops at establish, target mode and disconnect on the connection side. On the programming side it has Download, Verify, Erase, BlankCheck and Upload, each returning a TAnswer. The host exposes two more exports, DBG_READ_DEVICE_ID and DBG_GET_VERIFICATION_RESULTS, but IDriver has nothing that reaches them. The session therefore cannot compare the device id against the chip list. It also cannot tell that a verify or blank check left failure lines while still answering true. I'm adding two pure virtuals that mirror those exports. ReadDeviceId(uint16_t&) returns a TAnswer whose text is the driver's last error, matching the other calls. VerificationResults returns plain text with CR LF after each failure line, and returns empty on a pass. Returning text rather than a parsed structure keeps the interface as thin as the export and leaves the parsing to the session.

Every IDriver implementation has to override both methods, including the scripted test driver. The scripted driver should be able to answer a sequence of ids, one per call, so that repeated sessions can see different chips. It should also record each VerificationResults call. Tests should pin down two things. First, verify and blank each call VerificationResults right after their export. Second, a non-empty result turns an otherwise successful step into a failure. The Java bridge path probably skips verify, so no results call should appear there.